When an input file cannot be opened, the program reports that it failed but not why. A missing file, a permissions problem, a folder given by mistake and an empty name all produce the same message. The user then has to guess what went wrong. The open failure should carry a short reason in plain words, such as "no such file or directory" or "is a folder". It should read naturally after the file name in an error line.

InputFile::open currently sets error_ to InputError::cannot_open and returns false in two places. On Windows this happens when the name is empty or CreateFileA gives INVALID_HANDLE_VALUE. On POSIX it happens when the name is empty, ::open fails, fstat fails, or the target is a directory. Nothing records which of these it was. A status enum alone can't say "permission denied" without growing a value for every errno, so I'm storing the text instead. I'll keep a why_ string next to error_ and expose it through a const accessor. The text comes from the shared helper detail::reason, which lowercases the first letter of the system message and trims its end so it can follow "NAME: cannot be opened: ". It gets its own include. The error code must be captured right where the call fails: GetLastError() with system_category on Windows, and errno with generic_category on POSIX.

There are edge cases. An empty name gets a fixed phrase, because no system call ran and there is no error code. On POSIX, S_ISDIR is only meaningful once fstat has succeeded; st starts zeroed, so a failed fstat leaves S_ISDIR false, and together with fd >= 0 the check gives "is a folder" only for a real directory. Otherwise errno is still from ::open or fstat, because why_ is built before ::close runs. The move assignment also has to move why_ along. A test should cover a missing path, a directory and an empty name, and check each reason string.